When a dialog template names a control by a component's class id instead of a registered window class, the dialog builder hands that name straight to window creation. Creation fails, and the item is skipped. As a result, the signature dialog comes up without its signature pad. Dialog items named by a component class id should instead be created through that component's class object, so the pad appears in the dialog and can be written on.

Today CreateDialogWindow loops over the template items and builds each one with CreateWindowEx. It uses item.className, the text, and the style with WS_CHILD and WS_VISIBLE added, and converts the dialog-unit rectangle with ToPixelsX and ToPixelsY. When creation returns null, the item is skipped, and the dialog still works without it. A control whose class name is a component's class id has no registered window class behind it, so it always falls into that skip. The fix is to check the name first. If IsControlClassName says it names a component, I call CreateHostedControl from platform/control_host.h with the same style, pixel rectangle, parent dialog and id. Otherwise the existing CreateWindowEx path stays as it is. I compute x, y, cx, cy and the style once so both branches get the same values.

The hosted path does not take exStyle, text or instance, so I need to check whether any template relies on those for a component item. A hosted control that fails to create still returns null and is skipped just as before. Other code probably shows IDS_SIGNATURE_COMPONENT_FAILED when that happens, but I still need to look at that. WM_SETFONT is still sent to whatever control comes back. A test should open the signature dialog and find the pad with FindDescendantOfClass, then drive it with ScriptedUser::Sign. It should also confirm that ordinary controls are still built by class name.